When panorama metadata is written into an output image, the EXIF block always claims YCbCr colour components and carries a YCbCrPositioning tag, whatever the container. That is right for a JPEG. A TIFF, or any other non-JPEG output, ends up claiming a colour layout it does not have. Validators and careful readers flag it, and the metadata misdescribes the file. The EXIF should describe the component layout only when the output is actually a JPEG. Every other required tag, along with the resolution, colour space and pixel dimensions, should stay as it is for all formats.

Right now writeRequiredExif fills in the tags a reader expects of an EXIF block: resolution, unit, Software, ExifVersion, FlashpixVersion, ColorSpace and the pixel dimensions. It also writes two more unconditionally. One is Exif.Image.YCbCrPositioning set to 1. The other is Exif.Photo.ComponentsConfiguration set to the bytes "1 2 3 0", meaning Y, Cb, Cr. The comment above the function says it serves both JPEG and TIFF. Those two tags only describe how a JPEG's compressed data is laid out, so on a TIFF they are false.

The function has no way to tell which kind of file it is writing for. The caller, addPanoramaMetadata, does know, because it holds the open Exiv2 image in target. I'll add a boolean jpeg parameter and wrap both tags in it. The caller will pass target->imageType() == Exiv2::ImageType::jpeg. I considered having the function take the image itself and inspect it, but I'd rather keep it working only on ExifData and plain values, the same way the ICC profile is already passed in as the hasProfile flag. One question is whether both tags should be tied to the one flag or kept separate. They describe the same thing, the subsampled YCbCr layout, so one condition fits. I'll reword the comment to say the components' layout is written only for a JPEG.

The ordering matters too. The block is cleared first, then the camera fields are copied with copyCameraFields, then the required tags are written. So if the camera source carried a YCbCrPositioning, it could probably still come through that copy into a TIFF. I should check what copyCameraFields lets through before I'm sure a TIFF ends up without the tag. Any other callers of writeRequiredExif will need the new argument as well. I'll search for them, since a missing argument will fail to compile rather than quietly choose a default.

For tests, I'll write panorama metadata into a JPEG and into a TIFF. The JPEG should still have YCbCrPositioning equal to 1 and ComponentsConfiguration equal to 1 2 3 0. The TIFF should have neither tag. Both outputs should still carry the resolution tags, ColorSpace and the PixelXDimension value that was passed in.